When sync takes in a remote change, the note text is written by the note store's background writer, but the sync state can reach disk first. After a crash, a state that is ahead of its note reads the missing lines as the user's deletion and pushes that deletion out. The state must never land before the note text it describes.

Today NoteRecordWriter runs writeOne on its own thread. It appends the outcome to m_outcomes and then calls m_written, which only queues takeBackgroundOutcomes on the window's thread. No other thread can learn when a given note version is actually on disk, so the sync state writer cannot wait for it. Polling the outcomes from elsewhere would mean taking the writer's mutex and running on the wrong thread. Instead I let the writer take an optional shared NoteWriteWatch and report to it the note id, the version and whether the write worked. The watch is shared because waiters may outlive the store.

Order matters here. I report to the watch only after the outcome sits in m_outcomes. That way, anyone who learns the version landed and then calls takeFinishedWrites finds it, and storedContent agrees with the watch. The report also has to come before m_written runs. A failed write has to be reported too, so that a waiter can keep the state off disk. The watch defaults to null so that existing callers stay valid. A test should hold the note write and check that the state does not land before it. It should also check that a failed note write keeps the state off disk, and that once the note lands the state is written.